At the boundary where a teacher's requests exactly fill the free slots, the capacity check and the preview list may not agree. The preview names a teacher as affected, but the capacity count may not. Take a 15:00–18:00 day with 10-minute talks: 18 requests fit, and only a 19th should make the teacher overbooked. Both places should name the same teachers, with the same number of unfulfillable talks. Otherwise users get contradictory warnings before planning.

A 15:00–18:00 day with 10-minute talks gives a single teacher 18 free slots. The capacity calculation, BerechneKapazitaet, reports Betroffene and Unerfuellbar. The preview list answers the same question separately through Vorschauliste::IstBetroffen. The existing test EinUeberbuchterLehrer covers the clearly overbooked case, not the edge. The likely fault is an off-by-one in one of the two, a strict comparison on one side and a non-strict one on the other. When requests equal free slots, one calls the teacher affected and the other does not. I want a single rule: a teacher is affected only when requests exceed free slots, and Unerfuellbar is the surplus. I need to check which side is wrong, or whether both derive the free-slot count differently. If they do, they should share one derivation so they cannot drift apart again.

The test drives one teacher "A" with a varying number of single-request families. It pins 17 and 18 requests to zero affected and zero unfulfillable, 19 to one and one, and 21 to one and three. For each case it asserts that IstBetroffen agrees with the row's expected betroffene == 1. It streams the request count into each expectation so a failure shows which row broke. Family names are zero-padded, so they stay distinct and sort stably.